When an embedded-SQL call through p_rdb_exsql is refused because another call is in progress, today it marks whichever context is current as refused. That can be an ODBC handle running its own call, which then fails with -725 for no reason of its own. A refusal on the embedded path should flag only a running embedded-SQL request.

Today, when clt_take_context fails, p_rdb_exsql calls clt_refuse_second_call and then sets refused_call on whatever clt_cur() returns. If an ODBC call holds the context, the current context is that ODBC handle's clt_global_data, not clt_global. The ODBC request then fails with -725 once its exchange returns, even though the refused caller was someone else. I will set the mark only when clt_cur() is &clt_global and clt_global.call_running is nonzero. That check and the start and end bookkeeping of call_running and refused_call go under a clt_abort_exclusion, so they do not race with each other. I also clear refused_call when a call starts, so a stale mark cannot carry into the next request.

The test starts an ODBC handle with p_rdb_initodbc and makes it current through a context_scope. It then issues an embedded exsql and checks that the call returns -80 and that the caller's sqlcode is -725. It also checks that refused_call stays 0 on both the ODBC context and clt_global, and that the handle then terminates cleanly with p_rdb_termodbc.